When every layer is journaled before a command that replaces the layers' contents, each layer's pixel, alpha and effect buffers are copied into a snapshot for writing. For large documents that doubles memory and adds copying time just before the buffers are thrown away. The journal should write those buffers directly and skip the copy.

Today JournalAllLayers skips a layer whose files already hold it (FilesHoldLayerNow). For every other layer it calls QueueLayerFile, which copies all the file pieces into a writer buffer. When the command is about to replace a layer's buffers, that copy is waste. The old buffers could simply be handed to the writer. I add a function that builds the same header and pieces as LayerFilePieces does. It copies only the pieces that do not point into l.pixels, l.alpha or l.effectPlane, such as the selection mask, text, and zeros for a missing plane. The three owned buffers are moved into op.given so the writer keeps them alive.

Text layers fall back to QueueLayerFile. So does a failed Take, which throws bad_alloc, and the layer then keeps its buffers. In this mode JournalAllLayers records the slots instead of queuing their layer files, and leaves writing those files to the caller. It also stops skipping held layers, since the caller expects the hand-over. The caller then calls JournalReplacedLayer per slot and JournalUnreplacedLayers for the rest. I still need to check each replacing command's call order. Tests should check that the file is byte-identical to the copying path and that the fallbacks work.